Since note texts can now hold any character, the text export (CSV or tab-separated) writes them wrongly. The rest of the export is Latin-1, but a note's text goes into the file as raw UTF-8 bytes. An accented letter in a note then shows up as two garbled characters in a spreadsheet, and characters outside Latin-1 come out as byte soup. Notes should be written in the same Latin-1 encoding as everything else in the export. Any character Latin-1 cannot hold should appear as '?', so the file stays consistent and readable.

In WriteData, when the record under the cursor has a note, the note's text is put in a cleared noteCell through appendCell and handed to the writer. The text comes straight from GetText() with no conversion. That used to be fine while note texts were Latin-1 strings. The surrounding work now treats annotations as UTF-8 that may hold any character. The archive writer decides between a narrow string and a wide 16-bit one with fitsLatin1. The JSON dump writes the note text as a plain member rather than through latin1Member. So GetText() now probably yields UTF-8, and the export copies those bytes into a file whose other texts are Latin-1.

The cause is an encoding mismatch at one spot. The header and column texts come from loadString and formatString, and the export as a whole is meant to be Latin-1, so a UTF-8 note in the middle is the odd one out. I mean to run the note text through utf8ToLatin1 before it reaches appendCell. I'll also leave a short comment at that spot saying the export is Latin-1 and that a character Latin-1 cannot hold becomes '?'.

I considered the other obvious route: make the whole export UTF-8, perhaps with a byte-order mark. That would change the file for everyone who opens these exports today and expects the existing encoding. It would also mean auditing every string the writer emits, not just notes. Keeping one encoding per file and losing only the rare character beyond Latin-1 is the smaller and more predictable change. The helper already exists in the text module and does exactly this.

The edge cases follow from how utf8ToLatin1 is documented. Characters beyond Latin-1 become '?'. Malformed UTF-8 bytes are taken as Latin-1, so an old note that somehow still carries Latin-1 bytes passes through unchanged rather than being mangled. The conversion happens before appendCell, so any quoting or escaping appendCell does for the separator probably sees the final bytes. That is the right order: a multi-byte sequence can't be split by cell handling, and a '?' produced by conversion is just an ordinary character. Empty notes and records without notes are unaffected, since the notes.empty() check and the find on cursor.record() stay as they are.

Nothing else in this file needs to change for the behaviour. I'm also letting the formatter reflow the file while I'm in it. Several one-line functions (appendNL, floorDiv, TextExportSeparator) are split onto multiple lines, the switch in putValueText puts each case on its own lines, and a few long expressions are rewrapped: in localOffset, the steady_ check and the MinsSecsFormat field. None of that alters behaviour. Other writers of note text, such as the listing layout, should be checked separately for the same mismatch; the listing's note run is already being flagged, probably as UTF-8 text.

A test should pin down that a note containing a Latin-1-representable accented character, written in UTF-8, comes out in the export as the single Latin-1 byte. A note with a character beyond Latin-1 should appear with '?' in that place. The test should also confirm that a note containing the separator is still written as one cell after conversion. It is worth covering both the tab and the CSV separator, since TextExportSeparator picks between them by file kind.